The test that checks each category opens its own dialog, and that choosing it again brings the same one forward, also asserts menu label wording. A label edit would fail a test about dialog behaviour. Keep the test focused on that behaviour.

Right now the loop in JedeKategorieÖffnetIhrenDialogUndEinZweitesMalDenselbe triggers each KategorieAktion from 0 to 5. For each one it asserts that a dialog exists and that the MDI area holds k + 1 subwindows. Mixed in, it also expects each action's text to be non-empty. After the loop it pins action 3's text to "Langgestreckte Anlagen". Those label checks say nothing about whether a category opens its dialog or reuses it. They only tie this test to the current menu wording, so a harmless rename would show up as a failure here.

I'll drop the two text expectations and leave everything else as it is. That keeps the per-category Dialog() check, the subwindow count after each trigger, and the later step where choosing category 4 again brings the open dialog forward instead of adding one. If label wording matters to someone, it belongs in its own test, not in this one. The test should still pin that six triggers give six subwindows and that a repeated choice does not grow that count.